The class that drives our curl-based HTTP client is named "Engine", and the word "engine" runs through its comments, variables and the client's member. The name says nothing about the job: it takes queued requests and runs each one to its answer, one at a time over the reactor, following redirects as it goes. Someone new to the code has to read the whole class to learn that. I want the class, its section heading, and every variable and comment that refer to it renamed to say what it does, with no change in behaviour.

Today the class `Engine` sits in the file's anonymous namespace and implements `CurlReactor::Events`. It owns a strand, a queue of requests with their completions, one easy handle and the current `Exchange`. `start` queues a request and calls `reactor_->settle()`. `on_settled` starts the next request only when no completion is outstanding. `start_hop`, `on_head_complete` and `follow_redirect` then carry that request across its redirect hops until `finish` hands the outcome back. The comment on `start` already says it "runs one request to its end", and the section heading already says "one request at a time over the reactor". Only the noun is vague.

I plan to call it `RequestRunner`. The code points to other names, but they do not fit. "Transfer" is curl's word for a single hop, and one request here can span several transfers when it follows redirects, so "transfer engine" is misleading too. "Client" is taken by `CurlHttpClient`, which wraps this class. "Exchange" is already the struct holding the state of the request in flight. "Session" or "Connection" would suggest reuse or pooling, and the class does not promise that. "Runner" plus the one-at-a-time wording in the heading says what happens.

The rename has to reach every place the type is spelled. That means the class declaration, its constructor, destructor and the deleted copy operations, and every out-of-line member definition. It also means the static callbacks passed to `setopt` as `&Engine::header_callback` and the four others, and the `static_cast<Engine*>(self)` casts inside them, which must name the same type. `async_run` takes and captures a `std::shared_ptr<Engine>`, `CurlHttpClient` holds `engine_` and captures it in the `asio::post` lambda in its destructor, and `build_http_client` makes a local `engine` with `std::make_shared`. I will rename those variables to `runner` / `runner_` so the names stay in step with the type. I will also reword the comments that say "the engine": the one on `proxies()`, the teardown note in the destructor and the out-of-memory note. The longer name pushes the constructor declaration, its definition and the `make_shared` call past the line limit, so those need rewrapping.

The edge cases are all about not missing a spot. The class lives in an anonymous namespace, so no other translation unit can name it. Even so, other files or docs probably still say "engine" about this client and deserve a look. A stray `Engine*` in a callback cast would still compile, because the void pointer is cast blindly, but only if an `Engine` type still existed. Once the old name is gone, a missed spot fails to build, which is what I want. I should also make sure the lambda capture in the destructor still moves the member out, so the runner is still torn down on its strand.

Nothing else changes. The queue, the strand dispatch in `async_run`, the shutdown order in `cleanup` and `shutdown`, the attempt-counting callbacks and the request-body release all keep the same code. `build_http_client` keeps its signature, and `CurlHttpClient` keeps its public interface.

For testing, there is no new behaviour to pin down. The existing client tests should pass unchanged: redirects, timeouts, a body over `max_bytes`, the second-attempt refusal, and destroying the client with a request in flight. A clean build with warnings as errors confirms no reference was missed. A search for "engine" afterwards catches comments that still use the old word.